The system helpers can give this workstation's name, the program folder and the decimal separator, but not who is logged in. Code that needs to record or show the current user has nowhere to ask. Tests must also be able to set that answer.

Today the Sistema namespace offers NombreEquipo, CarpetaPrograma and LeerSeparadorDecimal. Each has a test override, such as FijarNombreEquipo, that replaces what the machine says. Nothing gives the person's login name. I am adding NombreUsuario beside NombreEquipo in the header, with a FijarNombreUsuario override that takes a std::optional<QString>. That matches the existing pattern, so tests can pin the answer and clear it again. The implementation reads USER and falls back to LOGNAME when USER is blank. If there is still no name, it uses the workstation name rather than returning empty, and the header comment says so.

Several edge cases matter. A fixed value that is blank should skip the environment and fall straight to the workstation name. Whitespace-only values count as empty, and the result comes back trimmed. A test should pin all of these. It should also cover clearing the override with nullopt so the machine's answer returns.